When a browsed or filtered DATE column is shown with a purely numeric display format, its text is built by first turning the stored day number into a TDateTime and then decoding that value back into year, month and day. For a value that is already a calendar day, this round trip is wasted work on every read. The wanted outcome is that the text is written straight from the day the record holds. The output must stay the same as before, including for null values and for days outside the calendar.

Today DecodeDate, in this calendar file, works out a day number from the TDateTime. When the value is a whole day in range it uses `static_cast<Integer>(date) + DateDelta`. Otherwise it goes through DateTimeToTimeStamp. It then checks the day number against `dayNumber <= 0 || dayNumber > kLastDay`, yielding 0, 0, 0 on failure, and calls DayNumberToDate. The date field on the other side already has the day number in the record. It has no way to reach that bounds check and decode without first building a TDateTime.

So I split the second half of DecodeDate into an exported TryDecodeDayNumber that takes a day number directly. It returns false, and 0, 0, 0, when the day falls outside the calendar. DecodeDate calls it and ignores the result, so its behaviour stays the same. kLastDay moves to the anonymous namespace so both functions share it.

The boolean lets the field tell an out-of-range stored day apart from a real date. For such a day the field falls back to DataConvert, which probably refuses it as it does now. The header needs the new declaration.

Tests should compare the browsed DisplayText under "yyyy-mm-dd" against isql's output, and under "d/m/yy" against FormatDateTime. They should also check null values and the default short date format.